When the JSON reader finishes an array or object, it gathers the children on a reusable stack. It then allocates a second heap block of exactly the right size and moves every child into it, one at a time. Large or deeply nested documents therefore pay for an extra allocation plus a full copy pass for every container. Parsing should build each container's children in place and hand them over directly, without that second allocation and move. Parse results and error behaviour must stay the same.

Today allocate_block gets its memory from ::operator new, and destroy_block runs each child's destructor and then calls ::operator delete. The parser keeps children in std::vector stacks and calls array_of or object_of on a subspan starting at base. Those go through block_from, which allocates a new block and moves each item across, and afterwards the stack is resized back to base. The vector's own storage cannot become a block, because its allocator and layout have nothing to do with BlockHeader. I could reserve tighter vectors or pool the blocks, but the move pass would remain. What I actually want is for the stack to grow its top segment in a form that can be detached as a finished block.

A block that can grow cheaply should be resized with realloc, and memory from realloc has to be managed with malloc and free, not operator new. So I am switching block allocation to two helpers that throw std::bad_alloc on a null return, and destroy_block will call std::free. Blocks only need to keep their size and capacity fields correct. Relocating them bit by bit through realloc is fine because a JsonValue never points into itself. I will write that assumption down next to BlockHeader. array_of and object_of become adopt_block, a noexcept call that takes a BlockHeader pointer, or nullptr for an empty container, and attaches it. Every block release must now go through std::free. Any remaining operator delete on a block would be a mismatch, so I need to check every place that frees one.

The reader switches to a ChildStack with push, pop, items and take_block(base). The duplicate-key path in objects still pops the newest member after moving its value into the earlier member. Tests should cover empty arrays and objects, nested containers that force the stack to grow through realloc, repeated keys, and a thrown parse error partway through a container, checking that children already pushed are destroyed exactly once.